The element symbols in the metal and non-metal series windows only work with the mouse. A keyboard user cannot choose a symbol, and a screen reader hears only a label with the element's name. It is not told that the symbols form a row of choices or which one is chosen. Choosing a symbol should also work from the keyboard: Space, Return and keypad Enter should act like a click. Assistive technology should see each symbol as a checkable choice that it can press. The chosen symbol should be reported as checked, and the change announced when the choice moves.

Today `SymbolLabel` is a `QLabel` that paints its element, tracks the mouse and emits `clicked()` in `mouseReleaseEvent` when the left button is let go inside its rect. `setFramed` stores `m_framed` and repaints, and the constructor gives it an accessible name built from the catalogue record. Nothing answers a key, nothing reports gaining focus, and to accessibility it is a plain label. That means no checked state and no action a screen reader can trigger.

For the keyboard I am overriding `keyPressEvent`. Space, Return and Enter emit `clicked()` and accept the event when there are no modifiers, or only `Qt::KeypadModifier`, since keypad Enter carries that modifier. Everything else, arrows included, goes on to `QLabel::keyPressEvent`, so the window can handle moving along the row. I am also overriding `focusInEvent` to emit a new `focused()` signal after the base call. The series window probably needs it to remember the symbol last reached, so that Tab returns there and arrows continue from there. The signal goes in the header together with the two overrides. The focus policy and that window-side wiring still need a look.

For accessibility, turning the label into a `QAbstractButton` or `QRadioButton` would change its painting and geometry, which I do not want. Instead I am installing a `QAccessible` factory that hands out a `QAccessibleWidget` subclass with the `RadioButton` role. Its `state()` sets `checkable` and takes `checked` from `isFramed()`. Its only action is the press action, and `doAction` emits `clicked()` so a screen-reader activation goes through the same path as a mouse click. The factory is installed once, guarded by a function-local static in the constructor. It matches on the exact class name and checks that the object is a non-null widget before the cast.

When the framing changes, assistive technology has to hear about it. So `setFramed` sends a `QAccessibleStateChangeEvent` with the `checked` bit marked as changed, right after the repaint. The early return when the value is unchanged means no spurious events.

Tests belong at the window level. In the metal window, arrows move the focus along the row and stop at both ends. Return, Space and keypad Enter choose the focused symbol and update the half-reaction line, and merely moving the focus leaves the frame on the previous choice. The symbols take one stop in the tab order, and Tab comes back to the symbol last reached. Return on the back button still goes back. The same checks apply to the non-metal window's sentence. It is also worth checking that the accessible interface reports the radio-button role and the checked state of the framed symbol.